The service can now take over a port's program connections and read them itself while it is the port's only reader, instead of having the driver relay every byte. Today nothing checks this end to end across changes in who owns a connection. Wanted: scenario coverage for three cases. Program bytes must stay complete and in order while a second reader comes and goes. Programs joining and leaving a read port must still exchange data both ways. A program the service reads must still see its driver die, and must work again once the driver restarts.

The typed scenario suite already covers the relayed path: ports listed and used, bytes both ways with a port client, in-use bits, a dying and restarted driver, and a second handle that leaves the first reading. What it lacks is the direct path. The core and driver tests pin the pieces: a hand-over record queued behind pending bytes, StopRead giving programs back, sends bypassing the driver. They do not run the whole stack through the public ZVVMidi_ calls while ownership of a connection moves. I'll add three scenarios to the typed suite, so each runs under every type parameter the suite is instantiated with.

The first scenario is the riskiest. The handle opens two ports and starts reading port 0, and a CPortClient on port 0 writes 200 numbered chunks ("<%06d>"), so loss, duplication or reordering all show up in one string compare. Then a second handle opens and starts reading. From that point the service must give the connection back and the driver must read it for both readers. That switch is asynchronous, so I keep writing one chunk at a time until the second reader has something or kVMidiWait runs out. Then I write 200 more, close the second handle, which should hand the connection back to the service, and write another 200. The first reader must receive exactly the expected bytes. The second reader only needs a contiguous run of them, because it joined and left partway.

The second scenario has programs joining and leaving while the port is already read. Two clients each write a byte, and the service must see "a" then "ab". A send of F8 must reach both, which checks that sends reach every program even though the service now writes to them directly. After the first client goes away, FA must still reach the remaining one, and its "c" must still arrive. When the last one closes, the driver has to notice even though it is no longer reading those sockets; WaitPortInUse going false shows that. A third client connecting afterwards must be taken over like the others were, giving "abcd".

The third scenario covers driver death. After the program's byte arrives and the port shows in use, I kill the driver. The program's connection must end, by EOF or ECONNRESET, even though the service holds the connection's descriptor. That is why the port client needs a helper that reads and drops data until the far end closes, returning false if the end stays open through the wait. While the driver is down, SendData must return 0. After a restart with two ports, I poll GetCaps until it reports the 4 + 264 * 2 size, which is the sign the handle has reattached. Then a new client's "b" must arrive after "a", and F8 must reach it.

Edge cases worth keeping in mind: the second reader may legitimately start mid-chunk, hence the substring check rather than a chunk-boundary check. The polling loops must be bounded by kVMidiWait so a broken hand-back fails instead of hanging. Disconnects are checked through in-use bits rather than timing.

Beyond the test bodies, the new names must go into REGISTER_TYPED_TEST_SUITE_P. Gtest probably rejects a typed suite whose defined tests and registered list disagree. The port client also needs the cerrno include for its new end-wait helper.